When I open a repeating event from one of its later occurrences, the repetition pane works from that occurrence's date instead of the series' own start. The summary, the default weekday, day of month, month and nth-weekday choices all come out wrong. When I move the start, a lone choice that only named the old start's own day, weekday or month stays behind, so the start stops being an occurrence. End date pickers also still accept days before the start. The repetition should follow the series' real start as I move it, and a series should never end before it begins.

Today every place in the repetition controls takes its start from currentStart(), which is the dates pane's start, or the event's start before the pane is filled. captureRecurrenceSettings seeds seededStart_ from _event->startDate(). When the editor is opened on an occurrence of a series, that is the occurrence, not the series. So rpCheckDays, rpUpdateWeeklyWeekdays, rpClickMonthlyDayUsage, rpUpdateYearlyPopulateSelection and storedOrStartNthWeekDays all derive "the start's own day" from the wrong date. The summary text does the same. The editor edits the whole series, so all of these must be read from the series' start.

I need the series' own start. When the event is not new, is recurring and a default calendar store exists, I look up the series through MyEventStore::seriesEventWithUID and keep its start as seriesStart_. I also keep the start the editor opened with as openedStart_. The user then moves the shown start in the dates pane. The series start should move by the same amount. I measure that move on the wall clock in the series' own time zone, as whole days between the dates plus seconds between the times, and apply it to the series start. Doing it this way means a move across a daylight-saving change or between zones still keeps the same clock time. If anything is invalid, as for a single or new event, seriesStartNow() simply returns the shown start. Every place that used currentStart() for choices then uses seriesStartNow(). The exception is the end date, which still follows the shown start.

rpFollowStart currently regenerates only hidden choices and leaves shown ones alone. I keep that rule for real user choices. But a shown lone weekday, day of month or month equal to the old start's own one is really just "the start's day". It should follow to the new day, or the start drops out of its own series. I compare what the controls read against the previous seeded start and rewrite only that lone value. Stored rules get the same treatment. A stored single day of month equal to the series start's day is cleared so it re-derives. A stored single nth-weekday equal to the series start's own place in its month is replaced by the place of the moved start. Anything else the user stored stays as stored.

For end dates, the old rpEndDateFollowsStart fixed up only the current kind's picker, and only when not ending on a date. I would rather make the pickers themselves refuse earlier days. rpLimitEndDates sets a minimum date on all four kinds' pickers from the shown start. The date picker clamps setDateValue to that minimum, so a stored end before the start moves up to it too. It runs from rpUpdateStyle before the stored end is set, from rpEndingSelect, and from a new dpDatesPicked hook. The dates pane needs to call that hook when days are picked. I still need to wire it in the dates pane setup and check that the picker's edit and grid honour the minimum.

Edge cases: days 29 to 31 keep mapping to the month's last weekday. A move that changes both day and time combines them. A series stored in UTC or as floating time uses its own zone. The series lookup happens only when a store is present.

Tests should pin down two things. First, moving a whole series keeps the same number of occurrences, each shifted by the same offset, including the last, for zoned, UTC, floating and all-day starts. Second, a rule never ends before its start, and a lone own-day restriction moves with the start while other restrictions stay.